A save now merges the changes another program made to a list file since it was read, but nothing measures what that costs. On a big list the merge means reading the file again and comparing three versions, which could make saving noticeably slower than a plain save. I want a measurement of a merging save on a 100,000-entry list, and of a plain save of the same list. The goal is that merging takes no more than twice as long. The measurement must also fail if the save did not actually merge, so a fast result can be trusted.

The benchmark file covers decoding, sorting and encoding of link list files. BM_EncodeList times the save without the file system, and BM_LoadList and BM_SaveList time the whole round trip. The header comment states absolute targets for load and save. A save that finds the file changed underneath it goes down a different path: it rereads the file, merges three ways, and then writes. None of the existing benchmarks exercise that path. I want that cost pinned down before anyone relies on merging for large lists.

An absolute time limit would depend on the machine. A ratio against a plain save of the same list holds up better, so I am adding two benchmarks side by side. BM_SaveMerging is the case under test. BM_SaveInPlace is the comparison. I am not reusing BM_SaveList as the comparison, because both sides should start from the same state. Both build 100,000 entries with TEntryMaker and encode them as UTF-8. Both load them into a TLinkList with locale zh_CN and code page 936, and both add the same 100 "Mine" entries. Any difference in timing then comes from the merge alone.

In BM_SaveMerging, every round starts from a fresh state, and all setup runs with the timer paused. The round writes our bytes, loads the list, and adds the 100 entries. It then plays the other program: it writes that program's version to a side file and renames it over the target, which looks like an outside atomic replace. Their version drops the first 100 of our original lines and appends 100 of its own, with a different host from ours, so nothing overlaps. The only timed part is list.Save(target). The counts are fixed: 100 added by them, 100 deleted by them. I check saved.Merged, MergedAdded and MergedDeleted against those counts and call SkipWithError if they differ. Without that check, a save that skipped change detection would simply look fast.

BM_SaveInPlace loads and adds once and then saves repeatedly to its own unchanged file. Each later save finds the file as it last wrote it, so no merge is triggered. I still need to confirm that Save writes even when nothing has changed since the previous save. If Save skipped the write in that case, the comparison would be against a no-op and the ratio would mean nothing.

A few points for the edge cases. The rename has to land before ResumeTiming, otherwise filesystem work leaks into the measured time. Pausing and resuming the timer on every iteration adds a little overhead, but at millisecond units and these sizes it is small. Both benchmarks use UseRealTime and Arg(100000), consistent with the registrations of BM_LoadList and BM_SaveList. I am placing them first in the registration order. The header comment gets one more sentence naming the pair. The merge target goes in the comment above BM_SaveMerging, next to the setup it describes.

The benchmark only confirms that a merge took place with the expected counts. Whether the merged file contents are correct belongs in a unit test of the save. That test should check that our 100 additions survive, that the 100 entries the other program dropped stay deleted, and that its 100 new entries appear.